The about-window helpers don't follow the project's naming style. Their free functions start with a capital letter (MailSubject, MailLink, LayoutFor and the rest), while the rest of the code uses lowerCamelCase for functions. Some fields are also named after form controls rather than what they hold: label1 and label2 for the texts, and bevel2Left, btnOk1Width and similar for the layout. This makes the code hard to read and easy to misuse. The names should say what things mean and match the convention. Behaviour, texts and layout results must stay exactly as they are, and the existing tests should still pass once updated.

Today the AboutTexts namespace holds a set of pure helpers. MailSubject builds "Programma <product>, <version>". MailBody joins lines, ending each with "%0D%0A". MailLink assembles the mailto link and cuts it to MaxLinkLength. WebMailLink and HomeLink build the two https pages. MailLines and AuthorLines give the prepared text. TextsFor picks the Dutch or English window texts, and PaintCaption gives the caption. LayoutFor works out the client size and the bottom button positions from a DesignPlaces. The logic is fine. The problem is only the names: capitalised function names clash with the lowerCamelCase used elsewhere, such as the helpers in the new main window code (verdana, makeButton, createControls). The struct fields are also named after controls on a form instead of their role.

So this is a rename and nothing more. The functions become mailSubject, mailBody, mailLink, webMailLink, homeLink, mailLines, authorLines, textsFor, paintCaption and layoutFor. In Texts, label1 holds the "<product>; create covers" sentence, so I call it purposeText. label2 is the short "simple to use" remark, so it becomes detailText. In DesignPlaces, bevel2 is the rule above the buttons, so bevel2Left and bevel2Width become buttonRuleLeft and buttonRuleWidth. btnMailLeft becomes mailButtonLeft, and the btnOk values become okButtonTop, okButtonWidth and okButtonHeight. btnHomeWidth becomes homeButtonWidth, and btnOk1Width becomes authorOkButtonWidth, because that OK button sits on the author page. Layout gets matching homeButtonLeft, okButtonLeft and authorOkButtonLeft.

I could keep the old names as thin aliases for a while, but that leaves two spellings to maintain and hides nothing worth hiding. These are internal helpers, not a public API. Renaming the declarations outright lets the compiler find every caller. I also won't touch the struct layouts or the order of fields. Texts and the Design constant use designated initializers, which must follow declaration order, so keeping the order makes the rename purely textual.

Behaviour must not move. The arithmetic in layoutFor stays the same. The width is the rule's width plus twice its left margin. The height is the OK button's top plus its height plus that margin. Home mirrors Mail from the right edge, and both OK buttons are centred by integer division, which rounds toward zero. The string literals in textsFor stay as they are, including the existing "fo CD" and "Send you remarks" wording. Fixing those is a separate decision, and tests may compare them. The header comment that mentions Bevel2 should follow the new name, so it reads as the button rule.

Everything else has to change with this. That means the header declarations, the Design initializer with its designated field names, the test file, and every caller in the about-window code. The window class probably reads label1/label2 and the Layout fields when it places its widgets, so I need to check those uses. Any other place that calls TextsFor or LayoutFor needs a look too.

For tests, the existing ones already pin the behaviour, so I only rename within them. The mail link still has to equal the expected string, contain twelve encoded line breaks and stay at or under MaxLinkLength. The cut cases across shifts 0 to 5 must still never end in half an encoded character. The layout case must still give 461 by 303, Home at 309, both OK buttons at 170, and 170 again with an odd width of 121. The author lines keep 12 entries per language. If these pass unchanged apart from names, the rename is behaviour-neutral.